When a dialog does many look-ups against an open catalogue, the database file is opened and closed again for each one, which makes the dialog slow. The file should stay open for reading for as long as the catalogue is open, and it should be released when the catalogue closes.

Right now TextAPI_OpenCatalogue opens the database with the qb library, wraps it in a Catalogue and hands back a handle. Nothing else is set up, so every look-up probably opens the file itself. A dialog that does a hundred look-ups pays for a hundred opens. The qb API has a quick-read mode, qbbeginquickread paired with qbendquick, that keeps the file open across reads. I can start that mode once the database has passed its checks, just before the Catalogue is built, and end it in TextAPI_CloseCatalogue before qbclosedatabase. I could instead wrap quick-read around each dialog's batch of calls, but that puts the burden on every caller. Tying it to the catalogue's lifetime keeps it in one place.

Edge cases: the early return that closes the database on failure happens before quick-read begins, so that path needs no qbendquick. Close must end quick-read before the database is closed. A catalogue that is never closed leaves the file open, which is worth checking in any shutdown cleanup. I should also confirm whether writers elsewhere conflict with a database held in quick-read. A test should open a catalogue, do repeated look-ups with the results unchanged, then close it and check the database file can be reopened.